In the settings grid, a till's group row shows only its caption and row count. Nothing tells whether the till's file is still waiting to be taken up or what state the till last reported. Operators want that status right on the till's group row, for example "venter siden …, tatt i bruk". Then they can see which tills have not yet taken up their changes without leaving the grid.

Right now the model's DisplayRole for a group row returns groupCaption(field, value, rows) and nothing else, so there is no place to hang per-till status on it. The model does not know about fetched files or till states, and it should not learn about them. So I am giving it a callback, set from outside, that takes the group's first row and returns a note. The window supplies that callback, built from the waiting-since time and the till state. An empty note means the caption is left as it is. The note applies only when the group field is the till number, and only if a row exists and a callback is set.

When the states change, the captions must repaint, but no rows move. A layout change or a reset would drop open groups and selection, so instead the model emits dataChanged over the whole top-level range for DisplayRole. Views repaint the viewport for a multi-row change, so nested group rows should refresh too. I still need to check that in the view. The window has to call this after a workflow ends and after reading states. A test should pin down three things: the caption with and without a note, no note on groupings by other fields, and that tillNotesChanged emits dataChanged with no row moves and zero rows emits nothing.